Every UI test that saves a screenshot repeats the same two steps: it creates the screens folder under the build directory, then saves a hard-coded path into it. Where screenshots go should be decided in one place, so that the location or the naming can change without editing a dozen tests.

The ScreenshotOfTheLiveLine test in this file, and the other screenshot tests, each call std::filesystem::create_directories on BV_BINARY_DIR "/screens". Each then builds the save path by pasting the file name onto that directory. They do this in slightly different ways: a raw literal, QString concatenation, or std::string concatenation. All of them duplicate the knowledge of where pictures live, and any one of them could forget to create the folder.

I'll add a small shared test helper, bvtest::ScreenPicture in ScreenPictures.h. It takes a file name, makes sure the folder exists, and returns the full path as a std::string. Returning std::string lets callers that build names dynamically, such as "bvres-" + name + ".png", pass the result straight in. Each call site then wraps the result in QString::fromStdString for QImage::save.

Every screenshot test switches to the helper in the same way. Each keeps its EXPECT_TRUE on the save result, so a failed write still fails the test. After the switch, some files may no longer need their filesystem include, and that is worth checking.